The HTML report is written in German, but every date in it appears as a raw ISO timestamp such as "2026-12-13T15:20:01+0100". This affects the date range in the header, the best-run line, the date column of the conditions table and the "Erstellt" footer. German readers expect "13.12.2026 15:20", and the seconds and offset are noise. All those dates should use that format. Anything that is not a recognisable timestamp should still appear unchanged. The table's date cells are also narrow enough to wrap, so table cells should stay on one line.

Today the report writes `run.date`, `model.best->date`, the first and last run dates in the header, and `setting.created` straight into the HTML. Each goes through `HtmlEscaped` and nothing else. These strings look like ISO 8601 with a numeric offset, so the German page mixes German prose with machine-style timestamps. The test for the best-run line currently expects "(2026-12-01T10:00:00+0100)". That confirms the raw form reaches the output.

The conversion is purely textual. I can read fixed positions: year at 0–3, month at 5–6, day at 8–9, and hour and minute at 11–15. Then I rebuild the string as day.month.year hour:minute. I don't want to parse the string into a time value or convert it with a locale. That would bring in timezone handling, and it could move the displayed clock time away from what the run recorded. The offset belongs to the machine that ran the test, and keeping the local wall-clock time as written is what a reader wants. Dropping seconds and offset is a deliberate simplification.

Edge cases decide the guard. The dates come from history entries and settings, and some could be empty, hand-edited or in an older format. So I only rewrite when the string has at least 16 characters and has '-' at positions 4 and 7, 'T' at 10 and ':' at 13. Anything else goes through unchanged. Without the length check, the position checks and `substr` on a short string could read past the end or return truncated pieces. The check does not validate the digits themselves. A malformed string with the right separators would be reshuffled into nonsense, which seems acceptable for data the program writes itself. Escaping stays outside the conversion, so HTML-special characters in odd input are still escaped. Reformatting does not introduce any new ones.

One small helper next to `Milliseconds` in the same file avoids repeating the substring logic at all five call sites. The call sites are `ConditionsRow`, the best-run paragraph in `WriteScore`, the header's first and last run, and the footer's `setting.created`. I have to check whether `created` is produced in the same ISO shape. If it is not, the guard just leaves it alone, which is harmless but would miss the goal, so that needs a look. Other outputs, such as chart labels or text exports, may also show dates. They are outside this file, and whether they should change too needs a separate look.

For the layout, the new dates contain a space, and the conditions table has many columns. Without a rule, the browser would break "13.12.2026 15:20" across two lines. Adding `td{white-space:nowrap}` to `kStyle` keeps every `td` cell on one line. That also applies to the load column ("0,60 → 1,90") and the flags column. The table may get wider, which I accept for readability.

The existing test for several runs should now expect "Bester Lauf im Verlauf: 120000 teps (01.12.2026 10:00)". That pins the day-first order, the zero-padded day, and the dropped seconds and offset. A direct check on the conditions row's date cell and the header range would be worthwhile as well. So would a case where a non-ISO or short date passes through unchanged, so the fallback stays tested.